The replacement-file sources and their tests have drifted from the project's formatting style. The includes are out of alphabetical order, one test table and one call are wrapped early, and comment columns don't line up. Bring them back in line so formatter checks pass and diffs stay clean.

In the test file, the system includes list sys/wait.h ahead of sys/resource.h and sys/stat.h, which breaks the alphabetical ordering the formatter enforces. The Cases table in the file-mode test is wrapped by hand after the fourth entry rather than in the way the formatter would lay it out. The call in OpenUnnamed is split across two lines. Also, the trailing comments on FPath and FTarget in TReplacement are not aligned with those on FTemp and FHandle. None of this changes behaviour. These are only the spots where the code deviates from what the formatter produces, most likely because they were edited without running it.

I'll let the formatter decide each layout rather than hand-tuning them, so the next run leaves these lines untouched. sys/wait.h moves after sys/stat.h. The Cases initializer opens a brace and puts all five entries on one indented line. The open call goes onto one line. The two member comments get padded to the column the other members use. The case values stay identical: 0600/022/0600, 0644/077/0644, 0640/0/0640, -1/022/0644 and -1/077/0600. The existing test therefore still pins the same mode behaviour, and no new test is needed. Any other files the formatter flags probably deserve a quick look as well.